When a user logs out and someone else logs in on the same chat screen, a notes request started under the first login can still be in flight. If its answer arrives after the second login, it can fill the new user's notes panel with the old user's tree or note. If that answer is a refusal such as a 401, it can also end the new user's session. Late answers from an earlier login should be ignored completely: the new user's notes, selection, loading indicators and login must stay untouched. This needs a regression test.

The notes panel loads in two ways. `_fetchNotesTree` fetches the listing at "/notes/", and `_fetchAndDisplayNoteContent` fetches a single file such as "Welcome.md". Each returns a task that finishes when the answer comes back. Once it finishes, the screen writes `_notesTree`, or `_selectedNotePath` and `_selectedNoteContent`, and clears `_isNotesLoading` or `_isNoteContentLoading`. A 401 answer probably goes through the session-expiry path that logs the user out. None of this checks whether the login that sent the request is still the current one. A request from ann that lands after bob has logged in gets applied to bob's screen.

The fix belongs in the screen. Each fetch records which login it started under, and when the answer arrives it drops the result if that login has ended. Both the success branch and the refusal branch need the check. Dropping a stale 401 matters most, because acting on it logs out a user who did nothing wrong. Cancelling the network request on `_logout` is another option, but a reply can still be queued or already being processed, so checking on arrival is the more reliable guard. I still need to confirm how the screen tells one login from the next. A counter bumped on every logout or login is probably enough. Comparing usernames is not, because the same user can log in again. The loading flags also need care: a dropped answer must not clear a loading state that belongs to the new login.

The test fixture currently registers only ann. The test needs a second account, so I am adding bob with his own password to the `LocalService` setup. The inline login sequence inside `loggedIn()` becomes a static `logIn(screen, name, password)` helper. That lets the test log a second user into the same screen and wait until the login is complete, the history has loaded and the notes drawer exists. `loggedIn()` then calls the helper with ann's credentials, so it behaves exactly as before.

The test is data-driven over two routes, the tree and a note, each with status 200 and with 401. It opens the panel as ann. It installs a `RestOverride` that delays the GET on the chosen route by 1000 ms and, for the 401 rows, returns a body with an "expired" detail. It then starts the fetch directly and keeps the returned task. Next it calls `_logout`, logs bob in, and asserts the task is not yet ready. That assertion proves the answer really arrives after the switch, so the test cannot pass by accident through timing. After `QTRY_VERIFY` sees the task finish and pending events are processed, it checks the result.

The test pins down that bob is still logged in, that `_username` is bob, that `_notesTree` is empty, that no note path or content is selected, and that neither loading flag is set. An empty tree right after bob's login assumes his own panel has not been opened or populated yet, which holds here because `logIn` only waits for the login to complete, the history to load and the drawer to exist. I will also check that the existing stale-answer tests around reopening a note still pass, because they depend on the same guard.